The main window class exposes far too much. Every button, menu, key and list handler, and every display operation, is public. So front ends and the random tester call `cmd_BuySellClick`, `lst_AvailMouseUp` or `FormKeyUp` directly, and each caller has to check for itself whether the control is enabled. The logic that asks the player the game's questions is also tangled into the window class.

Front ends should reach the window only through its command surface: commands, keys, list events, the timer, and window creation, showing and restored settings. That keeps every entry point consistent, and makes the window's parts easier to reason about and test separately.

Today `Tmainform` declares almost everything public. That includes the handlers (`cmd_StartClick`, `FormKeyUp(TKey)`, `SetListSelection`, `lst_AvailMouseUp` and the rest) and the display operations (`PauseGame`, `SetTickerText`, `PlaySoundResource`, `ExitProgram`, `ShowMoneyPanels`). A command surface already exists in the form of `Invoke`, `KeyPress`, `KeyRelease` and `CloseRequested`, but nothing forces callers through it. The random tester shows the cost. It selects rows with `SetListSelection`, then calls `lst_AvailMouseUp` only if `view.Avail.Enabled`, and calls `cmd_BuySellClick` only if `view.BuySell.Enabled`. It is re-implementing the surface's checks by hand, and a front end that forgets one would act on a disabled control.

I'll split the class into three parts, each in its own source file. The command surface stays public: the existing entry points plus `WindowCreated`, `WindowShown` and `RestoreOption`, which replace the public `FormCreate`. `WindowShown` runs `FormShow` and then `FollowHint`. `RestoreOption` runs a command's handler only when `IsSetting` says it is a setting, so a front end can put back the sound switch or a ticker speed at start-up. The controller's handlers and most of the view model's display operations become private, and the command surface calls them.

Making the handlers private is better than documenting "please use Invoke", because the compiler then catches bypasses. The tester changes to `form.Invoke(TCommand::BuySell)` and to `ListMouseUp`/`ListKeyUp` carrying the chosen rows, so `RandomSelection` returns the rows instead of applying them.

`FormKeyUp(TKey)` is a switch that `Run` reaches through eight `KeyX` cases. I'll dissolve it. `Run` maps each key command straight to its handler: F1 to the rules, F5/F6/F7 to the damage/repair, buy/sell and mortgage handlers, F9 to the market report. The three keys with their own behaviour get named handlers: `EscKeyUp`, `ShowCustomisationHint` for F2, and `ShowProgrammerAddress` for F12. As before, these key paths call the handlers directly whether or not the matching button is enabled, and I'll say so in a comment. `KeyPress` should then ask the input table (`InputOf(key).Command`) instead of a separate key-command lookup. The idle and game clock intervals become class constants next to the clock. The cheat phrase and the addresses include leave this file, probably for the controller's.

The question loop moves into its own class, held as `questions_`. Its state moves with it: `asking_`, `inAsk_`, `answerNow_`, `questionsAsked_` and `answeredBefore_`. It is built from the game, the effects, the host, a callback that takes the game's events, and one that gives the challenge ending. It must be declared after `game_` so it is constructed after it. The re-entrancy rules have to survive intact:
- An answer given while the question is still being shown is stored and taken by the loop.
- A stale serial, or an answer when nothing is being asked, is ignored.
- A move the player makes while a box is up waits for the question on screen.
- A chooser that has already answered the game is not answered twice, which is what the answer-count comparison guards.

The watched-game check moves out of the loop into `ApplyGameEvents`, which now calls `questions_.Ask()` only when not `Watching()`. I still need to check whether the loop's own continuation after a late answer can run while a game is being watched.

Tests should pin down several things. `Invoke` of a disabled button does nothing, which the tester now relies on. Each key release runs the same handler the old `FormKeyUp` switch did. `RestoreOption` ignores commands that are not settings. A toolkit that answers synchronously and one that answers later both drive the game to the same state. A watched game never opens a question box.